The image menu has two bare entries, "Scan" and "Select Twain", that send raw command numbers to the view. Nothing on the view handles them, so choosing either entry does nothing. Users need one working way to pick a scanner, scan a page, see the result and save it. The menu should offer a single "Scan..." entry with an R accelerator. That entry should open a modal scan window with a preview area and buttons to select the TWAIN source, scan, save, confirm and cancel.

Today RegisterMenus lists {"Scan", 40159} and {"Select Twain", 40160} as separate items in the image vector menu. These are bare numbers, with no named ids behind them. The view's command family for images maps screen grab, image vector and image trace. It has no entry for these two numbers, so the items go nowhere. Selecting a source and acquiring an image are steps in one workflow, not separate top-level commands. So I am folding them into a single "Scan...(&R)" item that opens a dialog. The two old numbers, 40159 and 40160, become the dialog's own buttons, as ID_TWAIN_SCAN and ID_TWAIN_SELECT. The menu command gets a new id, ID_SCAN (40161), and all of these go into the app ids header along with IDD_SCAN, IDC_SCAN_PREVIEW and IDC_SCAN_SAVE.

In RegisterDialogs I add the IDD_SCAN template. It is 243 by 107 dialog units, at two pixels a unit, so 486 by 214. On the left is a static preview area. Down the right side is a column of buttons: Ok (the default push button), Cancel, Select Twain, Scan and Save. Every button except Cancel starts out disabled. The dialog class, presumably CScanDlg, should enable them only once a source exists or an image has been acquired. That way, pressing Ok or Save before any scan simply cannot happen. I define the kButton style locally so each button carries WS_TABSTOP.

Elsewhere, the view needs VIEW_ON_COMMAND(appid::ID_SCAN, OnScan) to run the dialog modally. The fuzz seeds also gain inputs for TWAIN ini parsing, scanner frames and the scan DIB. Tests should check three things. First, the menu resolves ID_SCAN to the handler. Second, the template's item ids and rectangles match those listed in RegisterDialogs. Third, the buttons stay disabled until state allows them.